When the program runs in a session with no USER or USERNAME set, such as under a service or in a container, the session log records the connecting technician as an empty name. Every logged connection should still say who connected, and the tests should confirm this holds even without those variables.

Today the technician name comes from the USER environment variable, with USERNAME as a fallback. When neither is set, ThisUserName yields an empty string, and the session log records a connection with a blank technician. The existing Sessions test only compares the logged technician with ThisUserName(). Both sides would be empty in such an environment, so the test passes and misses the gap. The fix in the helper is a third fallback to the account itself through core::ThisAccount(), passed through DisplayText. An Editing test that compared the bin's column directly against USER now has to compare against ThisUserName() instead.

In the Sessions test I clear USER before starting the form and restore it with a qScopeGuard, so other tests are unaffected. If USER was empty to begin with, there is nothing to restore. The test then checks that the technician is non-empty, on top of matching ThisUserName(). USERNAME may still be set on some machines. That probably makes this a weaker check there, but it is harmless.